Two different structs share the name SearchContext. The reference search uses one for the searching player's clamped settings plus a progress sink. The fast engine uses the other for the transposition table and other state that all of its threads share. Anyone reading a test, the dispatcher or a worker has to check which namespace is meant. The two concepts should have distinct, self-describing names so that neither one is mistaken for the other.

The reference search declares `reference::SearchContext`, which holds `Settings` and a `Progress` pointer. `FullWidthSearch` and `HomeMadeSearch` take it as `context`, and `SearchTopLevel` and `EndTest` build one around a `StopRecorder`. The fast engine has its own `SearchContext` holding the table, `Playable`, `Branch` and other fields, which `SearchWorker::Begin` receives and keeps in `m_context`. The reference one is really the request a caller hands to a search. The fast one is state that every thread of a single search shares. I name them `SearchRequest` and `SharedSearchState`. A namespace qualifier alone would not help, because the bare name still reads the same everywhere inside each namespace.

This is a pure rename with no change in behaviour. The parameter becomes `request` and the worker member becomes `m_search`. Every use needs updating: the reference header and source, the dispatcher, the fast search header and probably its source where `Begin` stores the pointer, and this test file. In the tests, `AlphaBetaNodeWithoutMovesReturnsAlpha` and `ProgressAndStop` construct the struct directly, so they switch to `reference::SearchRequest`. Their expectations stay the same. An alpha-beta node without moves still returns alpha, and a stopped call still leaves the move and `noMove` unwritten after exactly one step. The existing assertions therefore already pin the behaviour down, and a clean compile shows that no stale name is left.